Whole-file reads from the local filesystem backend fail on files whose reported size is not what they actually hold. Sysfs files, for example, report a page but contain only a few bytes, so reading them errors out as a short read. Callers also have no way to cap how large an object they are willing to pull into memory, on any backend. I want a whole read to return what the file actually holds and to accept an optional size limit that refuses bigger objects. A file that changes while it is being read should fail rather than return a mix of two versions.

Today `FsBackend::read` opens the file and takes `st_size` from the stat in `open_regular`. It allocates one `Buffer` of exactly that length and loops `::read` until the buffer is full. If the file reaches end before that, or a read fails with anything but `EINTR`, it returns `short_read`, which says "file ended after N of M bytes" with a range of `bytes=0-{length-1}`. So a sysfs file that announces 4096 bytes and delivers a dozen always fails. A file larger than memory allows is allocated up front with no chance to refuse. `read_into` streams exactly the announced size into the sink, and nothing checks afterwards whether the file moved on underneath it.

The root cause is that the size from stat is treated as the truth, and for regular files it is only a hint. I will read to end of file and treat the stat size as guidance for how much room to ask for. One tempting shortcut is to keep the single buffer and grow it by doubling. A file that claims a huge size but holds little would still get a huge allocation, and a growing file would do repeated large reallocations. Instead I read into pieces of at most 1 MiB each. Within the announced size a piece is sized to what is said to remain, plus one byte so the end shows up without an extra allocation. Past the announced size, which covers a file reporting 0 or a file that grows, the next piece is as large as what has already arrived, but at least 64 KiB and never more than the step. At the end a single piece is shrunk in place, and several pieces are copied into one buffer of the real total. That way what I hold beyond the real content stays bounded by one step.

The size limit goes in at two points. If the announced size already exceeds `max_size`, I refuse before allocating anything, using `object_too_large` with the size. Otherwise I read at most one byte past the limit, so that a file which lied about its size and passes the limit is noticed and refused without a known size. With no limit the limit value is already the maximum, so adding one would overflow, and I leave it as is. Allocation failures from `bad_alloc` become a "read from storage" error that names how many bytes were asked for after how many, instead of escaping as exceptions.

Because end of file now means success, a file that shrinks mid-read would quietly return fewer bytes. After reading I therefore `fstat` the open descriptor and compare its version token to the one taken at open. A mismatch is an error that says the size changed, from what to what, or that the file was modified at the same size. The modification time is part of the token, so an in-place rewrite of equal length is still caught. The same check goes at the end of `read_into`, since its sink could otherwise receive bytes from two versions. The version is handed back only after that check passes. To share it with `remove_version`, `version_token` becomes `version_of` returning an `ObjectVersion`.

Outside this file, the `Backend::read` signature gains `max_size` with a no-limit default, placed before the version pointer. The shared helper that formats the limit error is defined next to `Backend`. The cloud backend forwards the limit as the request's body cap. The test fake's override changes signature, and every caller that passed a version positionally needs a look.

Tests should pin down several things. The sysfs file now reads back exactly what an ifstream sees. A file that shrinks or is rewritten during a read fails. An oversized file is refused both from its stat size and from bytes read past the limit. A multi-piece file comes back byte-for-byte intact.